Opening and closing an index once per document is slow. Each open maps the index's first small frame blocks with their own anonymous mapping, and each close unmaps them. Every unmap makes all processors flush their address caches. Small frame blocks should stop costing a mapping and an unmapping each time.

Today the FrameBlock constructor has two paths. A block big enough for a huge page gets an aligned anonymous mapping and MADV_HUGEPAGE. Any smaller block gets its own mmap with MAP_POPULATE. If the mapping fails, the constructor falls back to an aligned operator new. For an index that is opened and closed for every document, the small blocks are mapped and then unmapped over and over. Each unmap forces a TLB shootdown across every processor, so it costs far more than the memory is worth.

The simplest fix is to drop the small-block mmap branch. p then keeps the value it had before that branch. mapped = p != MAP_FAILED is then false, so the existing aligned operator new fallback takes over. The release path probably already chooses munmap or aligned delete based on mapped, but that still needs a look, along with what p starts as. The huge-page path stays as it is. Small blocks lose the eager faulting that MAP_POPULATE gave them, which is fine at that size. I'll update the comment to explain why small blocks come from the heap. A test should grow a cache through a small block and then a huge one, close it and reopen it, and check that the frames read back correctly.